Building the regions of a SoundFont bank costs more than it should. Each generator a region sums is found by scanning the whole range table, and every time or frequency conversion calls a general exponential even when the amount is a whole number of octaves. Region building should get cheaper without any change in what it produces. The timing and pitch values must stay bit-for-bit what they are now. Each region must still get its own combination of instrument and preset modulators, even when several presets share the same instrument zone.

Today `rangeFor` walks the `ranges` table row by row until it finds the generator number, and returns null if none matches. `summedGenerator` is called once per generator, and a region needs some thirty of them, so every region pays for thirty linear scans. On top of that, `seconds` and `hertz` each call `std::exp2 (cents / 1200.0)`. From what I can tell, the scans cost more than everything else in building a region put together. That is where the time goes.

For the lookup I'll build a constexpr table indexed by generator number that holds each generator's row in `ranges`, or -1 for generators the table leaves out. To match the old scan, the first matching row wins if a number ever appears twice. `rangeFor` has to check that its argument lies in 0 to `sf2::numGenerators` before indexing, because the scan tolerated any int. Where the code names the generator directly, as in `modEnvelopeOf`, a template can resolve the row at compile time, and a `static_assert` can reject any generator the table lacks. The summing itself stays the same. The zone falls back to the instrument global, which falls back to the default. If `presetMaySet` allows it, the preset zone over the preset global (defaulting to 0) is added on top. The result is clamped to the row's minimum and maximum. I'm putting this in one small shared helper so the runtime path and the compile-time path can't drift apart.

For the exponential, amounts that are a multiple of 1200 can come from a table of exact powers of two. A 16-bit amount of cents reaches at most about 27 octaves either way, so 2^-28 to 2^28 is enough, and those doubles are exact. Other amounts still go through exp2. The catch is that the shortcut is only acceptable if its answers are identical to exp2's. Whole-octave powers of two should be exact in exp2 too, but I won't assume that; I'll test it.

Because a test can afford it, the exactness test will cover every value from -32768 to 32767 and compare the shortcut against `std::exp2 (cents / 1200.0)` with exact equality, not a tolerance.

The other worry is modulators. This work touches how regions are combined, and any sharing keyed on the instrument zone could hand one preset's combined list to another. So I want a test with one instrument, where one zone carries a brightness modulator and the other doesn't, placed under three presets: plain, with a preset global mod-wheel vibrato modulator, and with a preset zone brightness modulator of -400. It should check that the vibrato amount is the default alone under the plain and zone presets, and the default plus 10 under the global one. Brightness should be 2400, then 2000 where the preset adds, and appended as -400 where the instrument zone has none. The list size should equal the defaults plus one whenever brightness is present.